Each server test that needs a company of its own sets it up the same way by hand. It builds the server arguments for the company number, a BOSS:pw administrator and a fixed time. It starts the process, logs the boss in and carries its own helpers: creating a record, saving a change, reading a field, and running operator SQL. The copies are nearly identical across the maintenance, invoicing, dispatch and reports tests, and they drift apart over time. The wanted outcome is that every such test gets its company, administrator and these helpers from one shared place. Each test should keep only what is particular to it.

Right now the maintenance test owns a QStringList of arguments built from the store: company 2300, admin BOSS:pw, fixed time 20240517123456. It also owns a ServerProcess built from those arguments and a Login for the boss. Its create sends a c=7 save with key 0 and fails if it does not get exactly one row back. Its change sends the same save with a real key and expects "<1></1>!+!+!+". Its field asks GETSTRFLD or GETDBLFLD and cuts out the part between <3> and </3>. The operatorSql helper calls runCompanySql with the server, the arguments and "2300". The dispatch, invoicing and reports tests carry almost the same code. Besides the company number and whether the boss login is passed explicitly, they differ in the parameters of their field helper and in how the invoicing test holds its server.

The cause is plain duplication: there is no shared fixture for "a server running one company with its administrator". I will put that into a CompanyServer in the test helpers. It is built from the ServerStore and a company number. It owns the arguments, the process and the boss login, and it offers start, error, ask, create, change, field, operatorSql and addUser. Adding one more helper function per test would not remove the state that every test copies. A base test class would tie all the tests to one inheritance chain. A member object fits better.

In the maintenance test, the member order matters. m_company must be declared after m_store, because it is built from it. Keeping m_server and m_boss as references into m_company lets the rest of the file stay untouched: ask, logIn and the login-taking askValue keep working with the same names. The field helper stays as a thin wrapper that fixes the table to ORDERS and turns the int order into a number string. operatorSql becomes a one-line forward. initTestCase shrinks to three steps. The first is m_company.start(), which probably covers store readiness, process start and the boss login, all of which the old code checked one after another. The second is creating DEPA, DRIV and CUST. The two user creations and their logins become addUser with the name and level: KARI at 0, OLA at 1. I need to check that addUser both creates the USERS record with the password from the Login and logs that user in, because the old code did both. In settlementsGoWithTheirOrders, create and change now go through m_company.

The invoicing test creates its server per case through a unique_ptr, so it will hold a unique_ptr to CompanyServer. Every place that used m_boss there must now use m_company->boss(). The dispatch test's create and change used the ask that carries no login. The shared version has to send the boss login, and I need to confirm that the dispatch ask adds the boss tail, so the behaviour stays the same.

Edge cases to watch are these. QTest::qFail inside the shared helper will report the helper's own file and line, not the test's. The field fallback of "none: " plus the body must stay as it is, because comparisons rely on it. The fixed time and the BOSS:pw credentials must stay the same, or the byte-for-byte expectations shift.

No new test is needed. The point is that every existing case in these suites gives the same bytes as before, on SQLite and on the PostgreSQL build. That includes the users created in initTestCase being able to log in and being refused exactly as before.